Every asynchronous callback that reaches back into a screen repeats the same routine by hand. It copies a QPointer to the controller, checks it inside the lambda, then calls through self-> for each member. The forgot-password screen does this twice, in requestCode and sendRequest. The pattern is noisy and easy to get subtly wrong, and it hides what the callback is actually for. We want these callbacks to say what they do in plain member calls, with the "screen is gone, do nothing" rule applied the same way everywhere. The loading indicator must still go away even when the screen has been closed.

Today requestCode takes a QPointer named self before sending the code request. The reply lambda dismisses the ProgressHUD, returns early if self is null, and otherwise records the msgcode through code_.keep with the account that was asked for, then starts countdown_. sendRequest follows the same shape: it dismisses the HUD, checks self, drops code_, and shows the success tip with kTagDoneAlert. The logic is right. The cost is ceremony: every member access goes through self->, and the liveness check is open-coded.

I'll use ui::guard from platform/system/WeakRef.h, which other screens are adopting in this same sweep. It wraps a callable so that it runs only while its owner object still exists, which lets the body capture this and call members directly. One detail matters here. The HUD dismissal has to happen whether or not the screen survives, so it cannot sit inside the guarded body. I'll build the guarded part first, as accepted in requestCode and done in sendRequest. The request gets a small unguarded lambda that dismisses the HUD and then calls the guarded part. Wrapping the whole request callback in the guard would leave the spinner up after the screen closes, and that would be a regression.

done takes no arguments, because the password reply's content is unused. accepted takes the answer and passes it through. askedFor is still captured by value so that the code is tied to the account that was asked for, not whatever the field holds later. Refusals and transport failures are still the request tool's job, as the existing comment says.

Other controllers are being converted the same way, and each needs the header added. Any QPointer include that is no longer used should probably be removed. A test should cover three things: closing the screen before the reply arrives still dismisses the HUD and touches neither code_ nor countdown_; a live screen keeps the code and starts the countdown; and a successful reset shows the alert with kTagDoneAlert.